When I open a menu with the keyboard (Alt or F10), the menu bar takes the focus. Copy, Undo and the other edit commands then go disabled even though I was working in the log editor. Those commands act on the pane I was editing, so they should stay enabled while the menu is open.

Right now OnFocusChanged compares QApplication::focusWidget() directly with m_log. That result decides whether kCmdCopy is enabled, and whether Undo and the other edit actions are enabled in source edit mode. Clicking a menu with the mouse leaves the focus where it is. Working the menu from the keyboard moves the focus onto the QMenuBar or a QMenu, so the log counts as unfocused and its commands grey out just when the user wants to pick one.

My plan is to remember the last pane focus and ignore the menu bar and menus. I add a QPointer<QWidget> m_paneFocus to the frame and update it only when the new focus is neither a QMenuBar nor a QMenu. logFocused then tests m_paneFocus instead of the live focus widget. I use QPointer so the stored widget reads as null if it is destroyed while the menu is open. A test should open the menu bar from the keyboard while the log has the focus and check that Copy stays enabled.